Opening a folder that holds many pictures, say ten thousand, makes the file browser stall. It freezes for a noticeable moment before it responds again, and again whenever thumbnails are requested. The GUI thread is busy handing thumbnail work off and checking which files can have thumbnails. The browser should stay responsive when big folders are opened. Thumbnails for the files in sight should still arrive first and quickly. Leaving a folder should also stop pending thumbnail work for it, so that switching folders does not keep decoding pictures nobody will see.

Right now `ThumbnailSource::request` walks the given files on the GUI thread. For every wanted file not yet ready or asked for, it calls `m_pool.start` with a lambda of its own. That lambda checks the session's cached thumbnail, decodes it with `makeThumbnail`, and otherwise records the file in `m_fetching` under the mutex and calls `fetchRemoteFile`. With thousands of files this means thousands of pool submissions in one go. That submission cost is what holds the GUI thread. The per-file `hasThumbnail` check elsewhere adds to it, because it asks `QImageReader::supportedImageFormats()` on every call, and that list is built anew each time. I will cache the readable subset once in a static.

I could keep one task per file and make submission cheaper, but the pool overhead is per task. So I'll group files into batches and start one task per batch. The batch size depends on `shown`. Files in sight go in batches of 4, so both decoding threads pick them up and they finish soon. Background files go in batches of 64 to keep the number of submissions low. A single huge batch would serialize the visible thumbnails on one thread, which is why I'm not doing that. The per-file body moves into a private `look(file, shown)` so the batch loop stays short. The final partial batch is started after the loop ends.

Batching creates a new problem. `dropWaiting` calls `m_pool.clear()`, which only removes tasks not yet started. A running batch of 64 would keep decoding files of a folder that is no longer shown. So I'll add an `std::atomic<int> m_generation` and increment it in `dropWaiting`. Each batch captures the value at the time it is started and stops before any file once that value changes. A file already inside `look` still finishes. That is the same as before, when a started single-file task also ran to completion. The header needs `<atomic>`, the declaration of `look`, and the member.

A test should check a few things. A large request results in few pool tasks, with visible files split into small batches. Every wanted, unasked file still reaches `look` exactly once. A partial last batch is not lost. After `dropWaiting`, a running batch processes no further files.